When no profile is loaded, the profile's terms (friends, blueprints, bank terms, marketing and PR prices) hold default-constructed values. The economy and the build menu then read values no real player would have. Without a profile, they should see the terms a brand-new player starts with.

Right now `TSKIProfile::Terms` is a plain `TSKIProfileTerms` member with no initializer. It is copied into the engine's Profile, and the economy and the build menu read it from there. So with an empty `Name` (no profile), those systems get the type's default-constructed values. That is probably zeros or empty sets rather than meaningful starting prices and unlocks. I want the no-profile case to behave like a fresh player. The simplest fix is a default member initializer from `TSKIProfileTerms::NewPlayer()`. That way every default-constructed profile carries new-player terms, and each caller doesn't have to remember to fill them in. I'll extend the comment to say so.

I still need to check that `NewPlayer()` exists on `TSKIProfileTerms`, or add it. I also need to check that the struct's defaulted comparison still behaves, since `TSKISandboxMap` already uses a defaulted `operator==`. Any code that resets a profile by assigning a fresh `TSKIProfile{}` now picks up new-player terms too, which is what I intend. A test should construct a default `TSKIProfile` and assert that `Terms` equals `TSKIProfileTerms::NewPlayer()`. I'll also fix the stray comment alignment on `TSKISandboxMap::Text` while I'm here.